Scripted preview runs cannot capture what a person actually sees on screen. The existing PNG action saves only the canvas image, so it misses the window, scroll bars and where the page sits in the viewport. We want a script action, named `screenshot` and taking a file path, that saves the whole primary screen as PNG when the form is shown. Failures should be reported like the existing PNG action. The form should also reliably cover the screen, so captures are consistent.

Today `createControl` calls `showMaximized()` when `m_options.show` is set. Under some window managers that maximizes late or not at all, which makes any full-screen capture unreliable. Instead I set the form's geometry to the primary screen's geometry and call `show()`, guarding against a null `primaryScreen()`. In `runAction` I add a `screenshot` branch next to `png` and `state`, and the header needs the matching private declaration. Saving `canvasImage()` cannot serve here because it only renders the page, not the window around it. So I use `screen->grabWindow(0)` and save that as PNG. A missing path, a null screen or a failed save goes to `printError` with `PathFileAccessError` and the `!screenshot` prefix, mirroring `savePng`.

Statements run back to back, so the window system may not have painted earlier changes when the grab happens. Before grabbing I spin `processEvents` for about 300 ms, measured with a `QElapsedTimer`, in slices of up to 50 ms. That is crude but deterministic enough. It only makes sense with `--show`; without it the grab just shows whatever is on screen. Capturing the real layout also exposes how the canvas is placed. That placement now needs to follow canvas resizes, hence the `refreshed` signal and `placeCanvas` elsewhere. A test should run a script ending in `!screenshot` to a path and check that a PNG appears. It should also check that an empty path or an unwritable one prints the error.